When an engraving job ends, the status bar keeps the last progress line, "Выполнено: 100 % (2938 из 2938), осталось: …". It reads as if the run were still going, and it tells the operator nothing about how the job ended. After a finished job the operator should instead see how long it took, how many needle strikes were made, and that "Тест" reconnects the device for the next job. After an interrupted or stopped job they should see how far it got, and whether its data is kept. The progress line should be empty once the job ends. Large counts should read with digit grouping, e.g. "1 234".

Today runProgressText always builds "Выполнено: N % (done из total)", with an optional remaining time, from RunProgressFigures. endLiveProgressTick shows that line whenever a showing is due, and nothing marks the job as over. So after normalEnd, finishWork, faultStop or the plan-fault and no-device endings, the label keeps the final figures. The counts are plain integers, not grouped. LiveProgress also keeps only the active time, with pauses left out, so it has no wall-clock span of the job and no strike count. The finished-job message needs both.

I'll add a running flag to RunProgressFigures, true by default. runProgressText returns an empty string when it is false, so the existing display path empties the label and I need no separate clearing route. How a job ended goes in a small JobEnd enum: Finished, Interrupted, Stopped. A JobEndFigures struct holds the progress, elapsedMs and strikes. jobEndText turns these into the status-line sentence. Finished gives the duration through durationText and the strikes through countText. Interrupted says the data is saved for the next start. Stopped gives only how far the job got, because the error message shown alongside already says why. The elapsed time should run from the start of the first tick, pauses included, so LiveProgress records firstTickStartMs_ in tickTaken, and endFigures(nowMs) computes the span from it. Strikes add up through strikesDone. The count per line is the number of non-zero strike digits on Knock and KBack lines.

The edge cases: a job that never ticked has no first start, so endFigures must fall back to zero elapsed time. A total of zero lines has to stay at 0 %. After the end is shown, a late tick must not bring the progress line back, which is why endLiveProgressTick only shows it while the job runs. Every ending path needs a showJobEnd call: normalEnd, endWithoutDevice, stopOnPlanFault, faultStop, and finishWork in Interruption.

The job-window test should check three things after a full run: the RunProgress label is empty, the status line matches "Работа завершена за hh:mm:ss, ударов иглы: N. «Тест» …", and N, grouped with countText, equals the number of strike marks expected.